The simple upsert write strategy (an UPDATE, then an INSERT when no row matched) builds both statements per row with literal values spliced into SQL text. Every row compiles fresh statements, and values pass through the text instead of being bound. The other one-by-one strategy already uses prepared, parameter-bound statements. The upsert should work the same way: prepare the UPDATE and INSERT once, bind each row's values by the same rules, and start every row from cleared parameters.

Today TSimpleUpsertExecutor derives from TDBWriteExecutor and keeps two TSqlTemplate objects plus a vector of per-row literals. CurrentUpdate and CurrentInsert render SQL text for each row. TOneByOneExecutor already does what I want. Its Prepare sets up the provider, helper and commit interval, rolls back an open transaction and collects field types. It then prepares Query and gathers one parameter per field, and Bind converts values the way the destination field holds them. So I want the upsert to derive from TOneByOneExecutor rather than reuse the template path.

The obstacle is that Prepare mixes session setup with preparing a single statement. I split it into PrepareSession, which does the helper, commit interval and field types and rolls back any open transaction, and PrepareStatement(query, sql). That second part closes, unprepares, sets the SQL, prepares unless there are LOB fields, and returns the params. Prepare then becomes PrepareSession, then PrepareStatement on Query, then StartTransaction, which now comes after the parameters are gathered rather than before. The upsert can call PrepareStatement for the UPDATE on Query and again for a second TDBQuery it owns, FInsert, keeping FInsertParams. It needs a constructor, a destructor and a real Finish to release that query. I also pull the commit logic out into CommitAt(row) so both Write paths share it. FSet stays, so unset fields can be cleared at BeginRecord. Tests should check that the update hits an existing key, that the insert fires when nothing matched, and that a value left unset in one row does not carry over from the previous row.